App ids and names from the catalog become folder and archive file names on disk. Today a name with a control character such as a newline, tab or DEL gets through, and so does one starting with a dot, which turns into a hidden folder. Such names should be rejected as unusable.

Right now AppFolders::isPlainName rejects only a few things: an empty name, "." and "..", a slash, a backslash, or a NUL character. Every other control character passes, so a newline, tab or DEL can end up in a folder or archive name. A name such as ".foo" also passes, and on disk it becomes a hidden entry. AppEntry::namesAreSafe uses isPlainName for both Id and Name. I'll widen isPlainName to refuse every code unit below 0x20, plus 0x7F. That does one std::none_of pass over the characters instead of a chain of contains calls, so I need to include <algorithm>.

I won't add the leading-dot rule to isPlainName itself. It probably has other callers where a dot-prefixed name is fine, and I still need to check those. Instead I'll add a separate isAppName that calls isPlainName and also refuses a leading dot, and switch namesAreSafe to it for Id and Name. ExeFileName keeps using isInsidePath.

The tests should show that isPlainName rejects names containing "\n", "\t" and "\x7F". They should show that ".hidden" fails isAppName but still passes isPlainName. They should also show that ordinary names with spaces, inner dots or non-ASCII letters still pass both checks.